The platform interface declares several helpers that the program itself no longer calls: one that tells whether a handle is a block device, one that sets a file's times from a local date, a recursive tree removal, and a local-time conversion with its struct. They bloat the interface and must be kept working on every platform. The interface should offer only what the program uses, and the tests must keep working.

As far as I can tell, the header promises IsBlockDevice, SetFileTimesLocal, RemoveTree and ToLocalTime with its LocalTime struct, but none of them is used by the program any more. SetFileTimesLocal and ToLocalTime appear only in their own test, which checks that a time written through one reads back through the other. RemoveTree is needed by the test code: the TempDir helper removes its folder on destruction, and the RemoveTree test checks that links are never followed. I will drop the declarations, the POSIX definitions of SetFileTimesLocal, RemoveTree (with its RemoveAt helper) and ToLocalTime, and the two tests that only exercised them. IsBlockDevice's definition still needs a look, and so do any other platform builds.

Rather than keep RemoveTree in the platform layer only for tests, I will declare a void RemoveTree next to TempDir in the test helpers. It must keep the same rules: remove a symbolic link itself and never what it points to, including a path with a trailing slash, and treat a missing path as nothing to do. The remaining tests, among them SyncFile, MakePath and ListFolder, need no changes. A full build will show whether anything else still calls the removed names.